Screen elements are still looked up by string names such as "MSG0", "SCOREDisplay" and "TForm2.Errors" throughout the monitor code. A misspelled name compiles without complaint and only fails, or silently hits the wrong element, at run time. The form-qualified names like "TForm2.Errors" are also opaque. Every lookup should use a fixed, compiler-checked set of element identifiers with readable names. Writing a line to the error list for a deduction should go through one shared place instead of being pushed directly in each file, so the scoring and end-of-scenario code record faults the same way.

Right now ShowScore, ShowMessage, ShowOnFreeLine, listDeduction and logScore all reach screen elements through e.screen.Edit or Get with string literals. Deduct shows the message, pushes its report straight onto the lines of "TForm2.Errors", then changes and shows the score. logScore reads that same list to find the report lines written since e.log.reportLinesSeen. The finish code does the same push in its addLine helper, so two files write to the error list by name on their own.

The screen table is moving to an enum, El. The table builder's add and hidden take an El, so the lookups here have to use the enum too, or they will no longer match. The mapping is mostly direct: MSG0, MSG1, SCOREDisplay and DEDUCTIONSList keep their names. The form-prefixed entries get clearer ones. "TForm2.Errors" becomes SummaryErrors and "TForm1" becomes MainWindow, the same pattern as the other Summary and Login names.

For the error list, I could swap the string for El::SummaryErrors in Deduct and leave it there. But finish.cpp's addLine has exactly the same write, so I'm putting that one write behind a small Deductions(e).Add in monitor/deductions.h, and both Deduct and addLine call it. logScore only reads the list, so it stays a direct Get(El::SummaryErrors).

Order matters. The comment on logScore says each fault writes its line before its points are taken. Deduct has to keep calling Add before ChangeScore so logScore still sees the new report, and runEndChecks keeps calling addLine before ChangeScore. The kDeductionLines trim in listDeduction stays as it is.

Tests should pin down that a Deduct call leaves its report as the last line of the summary error list. The score has to drop by the given points, and the event log entry for that change has to carry that report. ShowOnFreeLine should still fill MSG0 when it is empty and MSG1 when it is not. The other files that use string names need to be checked for any lookups not yet converted.